The dictionary writer only knows ASCII letters. Words with accented or German letters from Windows-1252 (ä, ö, ü, ß, é) are compared, sorted and keyed as if those characters were not letters. Western-European dictionaries therefore come out in the wrong order and look up badly. A caller should be able to ask for a dictionary that treats those letters as letters. Every dictionary written today must keep working exactly as before.

Today the writer sorts and keys head words by one fixed rule, loose_compare, which looks at letters and digits only and ignores case, where a letter means an ASCII letter. DictionarySource has no way to ask for anything else, so a dictionary of western words is written with its Windows-1252 letters handled as non-letters. I want a choice on DictionarySource, an enum with kAscii and kWestern that defaults to kAscii. write_dictionary then holds the engine's word rule in place for the whole write with a ScopedWordRule, so sorting and keying follow it.

The reader has to know which rule a pair was written by. I could work it out from the header text, but a descriptor entry is cleaner, and DataFilesPresent can then read it back through stored_word_rule. Only kWestern records the entry. A kAscii file stays byte-for-byte what it was, and older files with no entry read as ASCII. The cost is one descriptor slot, so a western dictionary can hold 19 indexes at most instead of 20. The header comment should say so, and the index-count check probably needs a look so it reserves that slot. A test should write a western dictionary and a plain one, check their sort order, look words up in both, and confirm the plain one has no rule entry.